The maintenance tool and the installer each put together the system directory path in their own way before starting msiexec. The installer should get it through the same single call the maintenance tool uses, so both programs find the Windows Installer the same way.

Right now GetSystemDirectoryPath reads the Windows directory and then hands off to GetSystemDirectoryIn, which joins "system32" onto it. RemovePriorFix in the installer skips GetSystemDirectoryPath. It reads the Windows directory into its own windowsDirectory buffer and calls GetSystemDirectoryIn itself. The header comment still says only the maintenance tool starts msiexec from there. Both routes give the same path, but keeping two entry points invites them to drift apart. I'll have RemovePriorFix call GetSystemDirectoryPath and drop its local windowsDirectory buffer. I'll fold the join into GetSystemDirectoryPath and delete GetSystemDirectoryIn from both the header and the source. I'll also update the comment to say both programs use it.

Before deleting GetSystemDirectoryIn, I still need to search for other callers. The failure behaviour should stay the same: if reading the Windows directory or joining the path fails, `formed` is false and RemovePriorFix takes its failure branch as before. A test should check that RemovePriorFix builds its msiexec command from "<windows directory>\system32".